The failing test file system can make save steps fail, but a test cannot watch or interrupt a save at a chosen step. Crash-safety tests need a child process to tell its parent how far a save got, or to stop dead at a given point, before that step runs.

Today FailingFileSystem routes every step through injected(Step). That function bumps the step's call count and returns the configured error once the count reaches failFrom. Tests can limit writes, fail from the nth call and read calls(step) afterwards. They cannot run their own code at the moment a step is reached. That is exactly what a crash test needs: a forked child that reports its progress over a pipe, or that calls _exit right before a rename, so the parent can inspect what is left on disk.

I'll store a std::function<void(Step)> and call it at the top of injected(), before the counter is incremented and before any failure is decided. The hook then sees every call, including ones that are about to fail. It can also kill the process without counting a step that never happened. A general callback fits better than yet another fail-style knob, because reporting and aborting are the caller's business. An empty hook must change nothing. A test should check that the hook fires once per step call, in order, and before the failure is injected.